A damaged NTX header can hold a key expression whose STR width does not fit an int, such as STR(1,-3000000000) or STR(AMOUNT,10000000000). Today that width wraps, and the index builds a text of gigabytes for every key. Opening such an index should instead fail with the usual damaged-file error that names the file. If the expression only asks for a width past the run time's text limit, the stored keys should still be readable. Updating them should then be refused with the run time's "text too long" error rather than consuming gigabytes of memory.

Today a key expression from the NTX header is evaluated like any other expression, and STR takes its width and decimals as int. A width of 10000000000 or -3000000000 wraps to some large positive count. Building every key then allocates a huge string, which is expensive on open and on every key that is maintained. The cure belongs in the run-time STR and STRZERO. Lengths are read as long long, zero or less gives an empty text, and anything past a fixed cap is refused with "text too long". Decimals are formatted without a fixed buffer. Clamping in the index reader alone would miss the same expression typed by a user, so I fix it at the function level and only pin the index behaviour here.

This test file needs a way to overwrite the header's key expression. I am adding a small helper that replaces the 256-byte field at offset 22 with a text padded with zero bytes. It assumes the text is at most 256 bytes, and the texts I pass are short.

In the damaged-file table, the key becomes CODE+STR(1,-3000000000)+STR(1,4,4294967298). With the fix, the negative width gives an empty text, and the oversized decimals in a width of 4 probably give asterisks. The evaluated key then no longer matches the key length stored in the header. Opening should raise the damaged-file error that names DAMAGED.NTX and mentions "key length", instead of allocating.

A separate test covers the width past the cap. I index on CODE, rewrite the expression to STR(AMOUNT,10000000000), reopen the index and walk the order, which should succeed because the stored keys are read as they are. Then I put a new AMOUNT on record 1 and commit. Maintaining the key evaluates the expression, so this must throw an error whose text contains "text too long", and it must not return normally. The fuzz seeds should gain the same two header shapes so the fuzzer keeps visiting them.